When a script is assembled directly, an assignment, a call statement or an IF condition still holds back every line its expression generates until the statement ends, and only then passes them to the assembler. These statements only ever rewrite their last few lines, such as "v = v + n" becoming an increment, "v = v" producing nothing, a constant IF condition, or a call's trailing push. Everything before those lines should reach the assembler as it is generated, the way uncaptured code does. The generated code, the order in which errors are reported, and the listing and text-entry output must not change.

Today, once `beginCapture` is called, `deliver` appends every line to `m_captured` and nothing reaches the sink or the direct assembler until the statement calls `emitCaptured`. Only the end of the buffer matters to the callers. `compileLet` checks for exactly three lines (own push, `Inc`, store) or exactly two. `compileCallStatement` inspects the last two and drops the final one. `compileIf` looks for a lone constant line. So I will let `beginCapture` take a count of lines to hold. Once that many are held, each new arrival first sends the oldest held line on through a small `pass` helper, which is the existing direct-or-sink choice pulled out of `deliver`. `capturedLines` then covers only the held tail, and `emitCaptured` indexes past the lines already passed.

Early passing is allowed only when `m_direct` exists and its state has no listing. With a listing file, or when lines go through the sink, the outside world must see lines in full-capture order, so `held` falls back to keep-all. I keep the `kMaxCapturedLines` check as it is, since `m_capturedCount` still counts every line.

The delicate part is errors. If assembling an early line fails, returning that error at once would get ahead of the statement's own errors, such as `ErrWrongKind` or `ErrSyntax`, which a full capture reports first. So I record only the first such failure and stop passing later lines once one has failed. The callers check `deferredError()` after their own checks and before `emitCaptured`.

The peephole forms are only valid when nothing was passed early. `compileLet` and `compileIf` must therefore also require `capturePassed() == 0`. Otherwise a long expression whose held tail happens to look like three lines would be wrongly rewritten. `compileCallStatement`'s check of the last two lines is unaffected. The counts are 3, 2 and 1.

Tests should pin down several things: identical code for long expressions in direct mode; the IncVar, no-op and constant-IF rewrites still firing; no rewrite when lines were passed; a statement error winning over an assembler error; and byte-identical listing output.